When a tick throws, engine_main prints the exception and then shuts the tree down. If a shutdown hook also throws during that cleanup, the program ends without printing anything about the second failure. That failure should be printed the same way as the first, and this needs a test.

In engine_main's catch block, the first exception_c is printed, and then shutdown_tree and collect_dead_children run with nothing guarding them. An exception thrown by an on_shutdown hook at that point leaves the handler and the function. It is never printed, and close_console_log is probably skipped. My fix is to move the print format into a helper, wrap the cleanup in its own try, and print any second exception_c the same way. After that the function still closes the log and returns 1. I am not trying to resume the shutdown after a hook fails. Whatever part of the tree is left stays as it is, which keeps the handler simple.

To test this, the test_recorder class needs a throw_on_shutdown attribute that makes its on_shutdown throw "shutdown hook failed" after it records the event. The header comment describing the attributes should document it. The test sets up a recorder that fails on a tick and also fails on shutdown. It checks that engine_main returns 1 and that the log contains both dashed "Exception:" blocks, with the tick failure printed before the shutdown failure. The test then deletes the root itself, because the tree is left partly shut down.